The end-of-day GUI tests each carry their own private helpers for reading a record selector. One lists the text rows of a GtkListStore, and the other reads a combo box's active index. Other GUI test files probably need the same readings, and each one would otherwise write its own copy and get the locking and string freeing right separately. These readings belong alongside the other shared GUI test helpers, such as text, click, set_active and pump_until. The end-of-day tests should use the shared versions and check exactly what they check today.

Today the end-of-day test file defines two helpers in its file-local section, next to bytes and requested_record. The first, rows_of, takes a gui::Locked lock and walks a GtkListStore from gtk_tree_model_get_iter_first through gtk_tree_model_iter_next. For each row it reads column 0 as a gchar*, pushes the text into a vector, using an empty string when the value is null, and frees the string with g_free. The second, active_row, takes the same lock and returns gtk_combo_box_get_active on the combo. The tests use these to check the rows of ls_setm_rec and ls_exr_rec and the active index of cmb_settlement_record_num.

The problem is where they live, not how they behave. The file already calls a shared gui namespace for text, click, set_active and pump_until. A list store's rows and a combo's active index are the same kind of widget reading. Keeping them local means any other GUI test that checks a record selector probably copies them. Each copy can then drift on the lock or on null handling. The other test files changing at the same time show the same direction of travel: a local launch wrapper and a hand-written fixture subclass give way to shared ones.

So I am moving both functions into the gui helper namespace and calling them as gui::rows_of and gui::active_row. I am keeping the names so that each call site only gains the namespace prefix. The other option is to keep them local, or give each suite a small wrapper, but that only keeps the duplication. The shared helper header and its source still need a look. I must add both functions there with the same bodies, the lock included. The tests call them from the main thread while a worker may be filling the store, so the lock matters. The shared header also has to bring in the types these functions use, the GTK ones and std::vector and std::string, if it does not already.

Edge cases stay as they are today. An empty store returns an empty vector, which several assertions rely on. One is that clearing the selector fetches nothing while a call is held. Another is the exchange-rate checks on coded status fields at their edges. A null text cell still becomes an empty string rather than a crash. active_row still returns -1 when nothing is selected, since it passes GTK's value through unchanged. I must not change which column is read, which is column 0.

The call sites in this file to update are these. TheChosenRowFetchesItsOwnRecordNumber expects rows {"1","2","3"} and active row 0. ClearingTheSelectorFetchesNothing expects an empty settlement store. ASecondPressReplacesTheRowsOfBothSelectors expects {"1","2"} for both the settlement store and the exchange-rate store. CodedFieldsAtTheirEdges expects an empty exchange-rate store. Once the local definitions are gone, any call I miss will fail to compile, so nothing can quietly keep using an old copy.

No new test is needed, because the behaviour is the same. The existing assertions already fix the row text, its order, the empty case and the active index after settlement. They should pass unchanged against the shared helpers. If another GUI test file has its own copy of these helpers, it is worth pointing at the shared ones as well, but I still need to check whether any such copy exists.